The .reg file fuzzer assumes anything the reader accepts can be written back. The writer is now getting checks that refuse key paths and value names the store could not hold. The fuzzer has to hold the reader and writer to one contract: an accepted document must be writable, and a refusal must fail loudly with the reason. Fuzz runs should also stay fast rather than wandering into huge inputs.

Today the harness parses arbitrary bytes. If that throws RegFileError it returns. Otherwise it calls writeRegFile on the document and parses the result again, comparing the two with same(). The write call sits outside any try block. Now that the writer can throw RegFileUnwritable, for example on a key path with a NUL or line break, too many levels, or an over-long name, that exception would escape LLVMFuzzerTestOneInput. It would surface as an uncaught exception rather than a clear finding. Catching it and letting the run continue would hide the real bug: the reader accepting something the writer refuses. So I catch RegFileUnwritable, print its what() to stderr, and abort, matching how the round-trip mismatch is already handled. The header comment should say "written and read back", not just "read back". This relies on the parser's new keyPathProblem and valueNameProblem checks agreeing with the writer. Wherever they disagree, the fuzzer should find the gap.

I also cap the input at 64 KiB and return -1 above that, which tells libFuzzer not to add the input to the corpus. That is enough for many keys and values, and for names at the store's limits such as 255-byte key names and 512 levels of depth. Anything larger only slows each run. The unit tests separately pin the writer's refusals and the reader's new errors.